Several scans turn file names into readable text for people, and each one calls the lossy UTF-8 decoder directly on the raw native path. The leftovers scan, the duplicate-search progress, and the ops layer should all share one helper for this, so that invalid bytes become U+FFFD the same way everywhere.

Today the leftovers scan passes each Library entry's file name through utf8::decode_lossy on entry.filename().native() before handing it to bundle_id_of. The dupes progress reporter does the same thing on its current path. The ops header already declares a display_path helper, "invalid UTF-8 replaced by U+FFFD", but it sits in the ops layer, and the scans probably can't reach it without pulling in unrelated headers. So each scan repeats the raw decoder call.

I'm moving display_path into the files module, which the scans already depend on. It gets defined there over utf8::decode_lossy, and the ops header re-exports it with a using-declaration so its existing callers keep compiling. That header also needs to include files.hpp. The ops source's old definition of display_path probably has to go, or it would clash; I still need to check it. Once every call goes through the helper, the scans no longer include utf8.hpp. A test should confirm that a file name with invalid bytes still yields U+FFFD, and that bundle_id_of still sees the same text it saw before.